The start and stop texts in the parameter panels are parsed into a sample interval separately by the parameter calculation, the spectra window and the shock-events window. A single press of Calculate parses them three times, and each analysis applies the interval rules in its own place. The interval should be read once and that same result given to every analysis, so they cannot drift apart.

Today RefreshSpectra and RefreshShockEvents each call ParamInterval on StartPoint and StopPoint with the recording's SampleCount. CalculateIntervalParams does the same parse again from the two texts and returns an empty optional when there is no interval. CalculateParam reaches all three, so the interval is worked out three times. Any future change to how the panels are read would have to be made in each place. I plan to add one const helper on the form, SelectedInterval, that wraps the ParamInterval call. CalculateParam takes the interval once and passes it on. The two refresh methods take a std::optional<SampleInterval> parameter instead of parsing the texts themselves. The click handlers pass SelectedInterval() directly.

I keep the optional in the refresh signatures, not a bare interval, because RefreshShockEvents must still show its "Запись пуста" notice when there is no interval. Spectra simply skips the refresh. CalculateIntervalParams can then take a plain SampleInterval and return the result directly. That means the header comment changes, and the benchmark and tests need to build the interval through ParamInterval themselves. The empty-recording test should now check that ParamInterval yields nothing for a zero-sample recording. The comma-separator test must still pass the "4,999" text through ParamInterval.